The resource-file helpers, the tip-of-the-day window and the About box's System Information lookup are still tied to Qt strings and Qt resource registration. That keeps them, and their tests, out of the native Windows build. They should take and return plain UTF-8 strings and behave the same on both sides. Tip settings should go to the Windows registry where that is the store. Paths with Cyrillic folder names, outside the ANSI code page, must work end to end. Today such paths can be garbled on Windows, so a tips file or MSINFO32 in a localized folder may not be found.

Right now `ModResFiles::ExtractResourceToFile` takes a `QString`. `MakeTempFileName` fills a `QString`, and `StripAtNul` works on one. The tests check results with `QFileInfo`. The tips resource is registered by hand with `Q_INIT_RESOURCE`, once in the test file and again in `frmAddIn`'s constructor. The tip settings go through a file-backed `SettingsStore` keyed by `SettingsStore::kApplication`. None of that can build on the Win32 side, so these tests only run under Qt. I want the helpers to speak `std::string` holding UTF-8, like the rest of the form layer. `frmAddIn::ensureTipsFile` then passes its path straight through. The hand registration goes away. How the resources are found without it on each side still needs a look when I build both.

The real hazard on Windows is encoding. A `std::string` handed to `std::filesystem` is read through the ANSI code page, so a UTF-8 path with Cyrillic in it turns into the wrong name. In `frmAbout::StartSysInfo` I build the MSINFO32 path with `trapline::platform::toPath` and check it as a path. The program name is then taken back from `u8string`, which keeps the text as UTF-8. The tests follow the same rule: every `exists` check converts through the UTF-8 path helper, and the start callback in the About test does too.

For settings, the test needs a store that only it touches. On the Qt side that stays a file in the temp folder. On Windows it is a registry-backed store under a `Software\` key named after the temp folder's own name, and the key is removed when the test object goes away. Neither leaves anything behind. The key is looked up by `VersionRecord::kProductName` rather than the store's application constant, since that name exists on both sides.

There are edge cases in the temp-name test. Windows file names ignore letter case and use backslashes, so comparing the full path exactly would fail for no real reason. A small helper lowercases names and turns backslashes into slashes, only under `_WIN32`. That is also why the comment drops the claim of capital hex. The first call passes "~rsX" yet still expects names that start with "~rs". That does not pin down that only the first three prefix characters count, as the system call uses them. The `StripAtNul` cases need explicit lengths on `std::string` so the embedded NUL survives.

For the missing-folder case I move the target inside the temp folder, at "no/such/folder/file". The test expects 75 back, then checks the folder listing to make sure nothing but TIPOFDAY.TXT was created. Otherwise an extraction that quietly made parent folders would pass. The missing-file message check swaps CRLF for LF with plain `std::string` replacement now that `QString::replace` is gone.

The tests should exercise non-ANSI names for real. The tips file goes under a Cyrillic folder, and so does the folder holding MSINFO32.EXE, which the registry row points at. The About test first asserts exactly one start attempt, then compares that path in the case-insensitive form. That way a stray second launch still fails plainly, and separator or case differences on Windows do not.